The benchmarks of the once-a-second work time the whole refresh tick on sysfs trees of different sizes and set it beside a floor the tick cannot go below. They do not say how much of the gap to that floor comes from reloading the list's table and how much from everything else. I want the tick also measured with the table out of the picture, at the same tree sizes. That shows where the remaining cost sits and whether work outside the table is worth trimming.

BM_SysfsTick builds a SysfsTree of n peripherals and a DeviceWindow without drawing, then times app.tick(). That covers the finders, merge and sort, the list view's update and the table reload it posts. It runs at 10, 50 and 200 and finishes with checkRows. A later benchmark times the list's part alone: the update plus the table reload. The floor benchmark rereads the listed supplies through descriptors held open. None of these times the tick minus the table, so the difference between tick and floor can't be split apart.

The simplest way is a sibling benchmark that builds the same tree and window, calls app.list().tableView.reset() to drop the table, then loops on tick() with the same args and unit. Subtracting numbers from the existing benchmarks is the other route, but separate runs are noisy, so measuring the quantity directly is better. I'm assuming the list view and tick cope with a null tableView, which probably means they check it before posting a reload. This needs a look, or the benchmark will crash. checkRows should still pass, since it probably reads the list's devices and not the table. That also confirms the tick still did its work without the table. The header comment describing the file's benchmarks needs updating to mention the tick with and without the table.